Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. The update tests define a reader and a writer (the writer also creates missing parent folders), and the start-up tests define another reader under a different name. These copies do the same thing and will drift apart as more tests need them. I want one shared, project-wide way for tests to read and write file bytes, so new tests can use it directly and fixes to it apply everywhere. Test behaviour should stay the same.

In the update test file, an anonymous namespace holds readAll, which opens a path read-only and returns its contents or an empty QByteArray, and writeAll, which first runs QDir().mkpath on the parent folder, then opens the file for writing and reports success only when the number of bytes written equals the data's size. The start-up tests have fileContent, which does the same job as readAll under another name. The update tests use these helpers to prepare served trees, staging folders and installed files. The start-up tests use them to compare settings files before and after a run.

There is no defect in this code. The problem is duplication. Each file that needs to touch files on disk writes its own version, and the copies could end up differing in small ways: one may create parent directories and another may not, or one may tell an empty file apart from a failed open and another may not. Because tests live under a support folder that already provides shared pieces such as PostgresTestServer, PrivateDisplay and RecordingMessageBoxes, the natural move is to put these helpers in a new support header in the qv::test namespace next to them. I will name them FileBytes and WriteFileBytes. Both names describe what the helpers do rather than how, and neither clashes with QFile::readAll. I could instead leave the helpers local and just rename them to match, but that keeps the copies, which is what I want to get rid of.

The shared versions have to keep the current meaning exactly, because the tests depend on it. FileBytes returns an empty QByteArray when the file cannot be opened. The update fixture asserts the new build is not empty, so an unreadable file still counts as a failure there. WriteFileBytes must keep creating parent folders, since paths such as qv3/bin/QvApp and data/added are written into fresh temporary directories. It must also keep the check that the full size was written.

One case needs care. In FailedReplaceRestoresTheOldFiles, "data" is deliberately a plain file, and the test earlier writes to staging's data/added. That write goes into a different directory, so the mkpath behaviour does not get in the way. I still have to keep mkpath failing quietly rather than aborting, so that the later open reports the failure. Passing string literals such as "contents" and "added" must keep working through the QByteArray parameter, as it does now.

In the update test file, I will include the new header, add using-declarations for FileBytes and WriteFileBytes next to the existing TestSigner and UpdateTestServer ones, delete the local helpers and replace each call. The sha256 helper stays local because only this file uses it. In the start-up tests, I will drop fileContent and call qv::test::FileBytes fully qualified. Other test files probably have similar helpers, and I still need to search the project for them. The new header and its source file also have to be added to the test support build target. I have not checked how that target is set up yet.

The existing tests are enough to verify this. UpdateVerify.FileMatchesDigest, the install fixture cases and the FirstStart settings checks all go through the helpers and should pass unchanged. If I write a small test for the support code itself, it should cover three things: writing into a folder that does not exist yet, reading back exactly the bytes written, and getting an empty result for a missing path.